Today, when someone is added as a friend on the phone while the bot's web session is running, the session learns of them only through the sync's ModContactList. The contact book treats such a person as a stranger until a fresh contact list happens to list them. Until then they get neither the friends' broadcast nor replies. We want a person arriving that way to count as a friend at once, with their names. One removed via DelContactList should stop being a friend. Separately, the log should name chats readably rather than by opaque user names.

Right now the book's `Entry` has `listed` and `accepted`, and `is_friend` requires one of them. ModContactList records go through the plain `merge`, which calls `upsert` with `listed` false and never sets `accepted`. So a newly added person sits in the book, but `find_friend` returns nothing for them. The comment on `is_friend` even groups ModContactList with webwxinit's recent chats as a source of strangers. That assumption is wrong for people added on the phone.

I'll keep `merge` as it is, because webwxinit still brings strangers. Instead I'll add a separate `merge_changes` for the sync. It upserts each record, then marks every person among them as a friend. `is_friend` still excludes official accounts, built-in accounts, the own record and groups, so group records and accounts like "weixin" stay out.

To set that mark I need the entry that was touched, so `upsert` will return the `Item&`. The empty-UserName guard then moves out of `upsert` into each caller, since there would be nothing to return. I'll rename `accepted` to `befriended`, because it now covers both an accepted request and ModContactList. `keep_from` already clears that flag for records a later list lacks, so "the latest list has the last word" still holds. `remove` already erases entries, which covers DelContactList; I'll just document it.

I'll also add `chat_name` for the log. It gives a person's RemarkName, else their NickName; a group's NickName; a pending requester's NickName; and otherwise the user name itself.

Tests should cover several cases:
- ModContactList: a changed friend stays a friend; a new person becomes a friend with their RemarkName; a new group becomes a group; an official account (VerifyFlag 8) and a built-in account do not become friends.
- A person added and then removed is gone.
- `chat_name` on each kind of entry, including the own record and an unknown name.
- The client test: a person who arrives as a contact should be answered at once.